When someone creates or edits an event whose command points to a program on a network share, the event sheet accepts it silently. Such a program may be unavailable when the event runs. The user should be asked to confirm before the command is kept. Answering No keeps the sheet open so the path can be fixed. Answering Yes saves the command as typed.

The event sheet's OK handling already supports asking and staying open for corrections. The existing test that keeps the sheet open for each correction relies on that. What it lacks is a check on where the command's executable lives. I want OK to resolve the command's program path and compare it against the mounted filesystems. If the mount holding it is a network type, such as cifs, the sheet shows the ProgramOnNetwork message as a Yes/No question. No returns without closing and Yes continues to save. Probably the question only belongs when the command actually resolves to a path under a mount point, so a local path never triggers it.

To make this testable without real shares, the mount table is read from a path that QX_MOUNT_TABLE can override, with the system's mountinfo as the fallback. Matching should pick the longest mount point that prefixes the path, so the root ext4 entry does not shadow the cifs one. The mountinfo parsing also has to handle the " - " separator before the fs type. The test writes a two-line mountinfo with the share under cifs. It answers No then Yes, and checks three things: the sheet stayed visible after No, exactly two messages were shown with the first being ProgramOnNetwork, and the CmdLine key was saved unchanged.